In SURVIVAL_MODE 3 the test plugin sleeps inside every processReplacing, but a test cannot tell when the host process is actually inside a block. It can only guess with timing, and guessing makes tests slow and flaky. The slow plugin should announce, in a way another process can see, that this process is now inside a block. Then a test can act at that point with certainty.

Today mode 3 only calls Sleep with SURVIVAL_SLOW_MS, which defaults to 300, and it signals nothing. A test that wants to kill or disturb the bridge mid-block has to sleep and hope. I want a named Windows event that the plugin sets when a block starts. Putting the host's process id in the name, as SurvivalInBlock_<pid>, keeps several hosts apart, and the test already knows that pid. I make it manual-reset so it stays set once the first block has begun. A waiter that arrives late still sees it, and the plugin does not have to pulse it again for every block.

I create the handle once, in a function-local static initialised by a lambda. That keeps the work off every later block, and the initialisation is thread-safe if several threads call processReplacing. The handle is never closed on purpose, so it lives as long as the module. If CreateEventA fails, SetEvent gets a null handle and simply fails, and the sleep still happens. The event is set before the sleep, so the test knows the block is under way. I need the string header for std::to_string, and the header comment for mode 3 should describe the event. A test should open the event by that name, wait on it, and then check how the process behaves mid-block.